When saving a map under a name that gets an added extension or is otherwise changed, the "already exists, replace it?" question always comes from the engine's own question. In a real window, the editor draws its own boxes, so this question looks and behaves unlike the recovery question. It should be asked the same way the editor asks its other yes/no questions, and its answer should be noted for the trace.

At present OfferRecovery holds the only logic that chooses between the two ways of asking. If m_box exists and engine->System_DrawsOwnBoxes() is true, it opens the editor's own box with "No"/"Yes" and handles the answer in a callback that runs in a later frame. That callback logs through System_LogQuestion, records the answer with Ask, and calls Restore on yes. Otherwise it blocks on System_Ask. MapCommands::CarryOut has only the blocking System_Ask for "Replace map", and it has no access to the box. So I am moving the branch into a general AskYesNo(title, text, answered). Both paths end in a shared lambda that calls Ask with "yes" or "no" and then the callback. OfferRecovery shrinks to a call that runs Restore on yes.

MapCommands gets an optional askYesNo function, and Initialise sets it to forward to AskYesNo. I am using a hook and not a reference to Editor, so MapCommands does not depend on the editor. When the hook is null, CarryOut keeps System_Ask. Because the answer may come later, CarryOut has to return right after asking, and the callback calls Save(path) itself. The lambda captures this and path by value. This probably relies on MapCommands living as long as the box. The captured title and text must be std::string copies, because the box outlives the call. A test should check that answering yes saves to the renamed path and answering no does not. It should also check that the question and answer reach the trace through both paths.